The benchmark file, like the rest of the codebase, puts short loop and `if` bodies on their own line, and some statements run past the configured line width. The codebase should read the same everywhere under the project's formatting style, with simple one-statement bodies kept on one line and long calls wrapped. This keeps diffs and reviews free of formatting noise.

The benchmarks in this file write each range-for over `state` with its single statement on the next line: the `queue.async` call in BM_SerialQueueAsync, the `queue.sync` accumulation in BM_SerialQueueSyncIdle, and `center.post("bench.update")` in BM_NotificationPost. The main run loop code has the same shape for guard clauses such as `if (!fn) return;` and the early returns in `cancel`. It also has an `assertionFailed` call and a `CORE_ASSERT` that run too wide. Nothing here is a bug. The style is just uneven, and the formatter's line-width limit is not applied the same way everywhere.

I mean to reformat the sources as the formatter would, probably with short single-statement `if` and loop bodies allowed on one line, and not hand-edit them. A hand edit would drift again. This is a whitespace-only change: no statement, lambda or benchmark registration changes, so the benchmark numbers should not move. One edge to watch is that a body folds onto one line only when it fits the width, so longer ones stay wrapped. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.